The portfolio detail screen's list of tab choices (overview, fees, portfolios) lives under a very generic file-local name inside the vantory namespace. That name can clash with another tab list of the same name elsewhere in vantory, and then the screen no longer builds. The screen should build cleanly and behave exactly as it does now.

The screen keeps a constexpr array of DetailTab values, overview, fees and portfolios, in an anonymous namespace nested inside vantory. It uses that array twice. The constructor walks it to create one ChoiceChip per tab and push it into chips_. showTab walks it to check the chip that matches model_->tab(). The array is simply called kTabs. An anonymous namespace keeps it out of other translation units, but not out of name lookup in this one. If a header this file includes now declares vantory::kTabs, or if a jumbo or unity build merges this file with another that has its own file-local kTabs, the unqualified use becomes ambiguous or a redefinition. I suspect that is the situation, but the exact source of the clash still needs a look.

My fix is to give this array a name tied to the detail screen and update both loops. I prefer that to qualifying each use or renaming the other symbol, because the other one may be shared and is out of this file's scope. The values and their order stay the same, so chip creation order and the index chip() relies on do not move. A test only needs to confirm that the three chips still appear in order and that the one matching the open tab is checked.